Tests cannot make the simulated audio devices hold back a microphone permission answer. The microphone lifecycle test therefore wraps the devices in its own hand-written decorator so that it can release the source before permission arrives. The simulator itself should be able to delay permission answers and let a test release them later, so tests can check what happens when the asker has already gone away.

At present, requestAccess on SimAudio counts the request and reads _permission under mutex_. It then posts the answer straight to the service queue. The only way a test can delay that answer is the HeldPermission wrapper, which forwards every AudioCaptureDevices method just to intercept one. That wrapper breaks whenever the interface changes, and it keeps the test from using p.audioCapture as is. I'll add a hold flag and a vector of pending callbacks to SimAudio, both guarded by mutex_. While the flag is set, requestAccess stores the callback instead of posting it. A release call swaps the vector out under the lock, reads the permission as it is at that moment, and posts each answer asynchronously outside the lock. It returns the count so the test can assert that exactly one answer was pending. Taking the permission at release time, not at request time, lets a test change its mind before releasing. This follows the hold/release style already being added to SimScreen.

The header needs <functional>. Turning the hold off does not flush answers already held, so the test releases them explicitly. The lifecycle test should drop its wrapper and check that releasing the source before the answer fails the start, with exactly one held answer released.